When a launcher passes the command line wrapped in double quotes, as launchers do for paths containing blanks, or when the user writes the folder in quotes after "Ruta:", the quotes become part of the folder. The result is a wrong folder, and "\"Ruta:\"" no longer falls back to the default. One surrounding pair of quotes should be ignored.

Today the value after the first colon of the whole text is taken exactly as written. An empty or blank value falls back to "/prog", and "X:1 Ruta:/prog/app" yields "1 Ruta:/prog/app" with the last expected value at 1. Any quotes a launcher adds around the whole text, or that the user puts around the folder, therefore stay inside the value. I want exactly one pair removed: either the pair around the entire text, checked first, or the pair that directly encloses the value after "Ruta:", matched case-insensitively as in "ruta:". Stripping quotes greedily from every position would be simpler, but it would also eat quotes that the user really wrote. So "\"Ruta:\"/prog/app\"\"" loses only the outer pair and keeps "\"/prog/app\"" with status 1.

A value that begins with a blank before its quote is not enclosed, so " \"/prog/app\"" stays verbatim. A lone trailing quote is also left alone. Quoted "X:1 Ruta:..." should behave exactly like the unquoted form. "\"Ruta:\"" should reduce to an empty value and fall back to "/prog" with status 0. The tests should pin down each of these cases, plus a trailing slash inside quotes. The "Ruta:" path form should keep winning when both forms appear, as it does now.